When a contact's island is solved in-house by solveHere, the motions of the two bodies are looked up again at solve time instead of being the ones the pair was found with in collide. If that second lookup can answer differently, for example for a body that sits out, the island row can name a body outside the island or miss one inside it. Each island row should describe both bodies with the same motions that placed the contact in its island.

Today collide works out m1 and m2 for the two bodies but keeps only one number in ContactRow::motion, the first that is not negative. That is enough to name the island, and both islands_.gather and the ODE hand-off loop in solveIslands use it that way. solveHere needs both sides, though, so it calls motionOf(c.body1) and motionOf(c.body2) a second time. Nothing forces that second answer to match the first. A body recorded as -1 at collide time, because it has no motion or sits out, could probably come back with a motion, or the other way round. Then row.body1 or row.body2 ends up pointing at a motions_ local that does not belong to the root being solved.

I will keep both values on the row as motion1 and motion2, taken straight from collide, and have solveHere read them instead of calling motionOf. Adding a second call to motionOf in collide, or another check in solveHere, would leave two places that have to stay in step, and storing the values removes that. Callers that only want the island still get m1 when it is not negative and m2 otherwise, through a small motion() accessor, so gather and the solver lookup before the ODE hand-off keep their behaviour. The cost is one extra int per row.

A test should build an island where one side of a contact is the fixed world or a body that sits out. It should check that its island row gets -1 for that side and the right local index for the moving side, and that the choice between the island and ODE stays the same.